When an in-game text label's string changes between frames and gets longer, taller or gains lines, the label briefly shows clipped for a frame. This happens because its window still has the previous text's size. Each label should show its current text whole in the very frame it changes. Labels anchored by a pivot should stay put.

InGameText::buildFrame opens one transparent ImGui window per entry. It places each with SetNextWindowPos using the entry's pivot, then draws the string with TextUnformatted. The window flags probably include auto-resize. ImGui only measures content after it has been submitted, so the window size used in a frame follows the text from the frame before. When a text grows, it shows clipped for one frame. When pivot.x is 1, the window is also placed from a stale width.

Before Begin, I can call SetNextWindowContentSize with CalcTextSize over the same begin/end range that TextUnformatted draws. That gives ImGui this frame's size up front, and the pivot then works from the right width. I'll compute the begin and end pointers once and reuse them. Newlines and empty strings should also be handled correctly, because CalcTextSize measures lines the same way TextUnformatted lays them out. A test should set a new text between frames, covering wider, narrower and multi-line cases. It should check that the window size is at least the text size plus twice the WindowPadding, and that a window pivoted at (1,1) keeps its right edge at its x position.